The table commands rely on a process-wide text-encoding setting to decide how the derivations and the one-character-per-line expansion read table bytes. A table loaded through the formats library from UTF-8, UTF-16 or GB18030 is held as GB18030 bytes, while the built-in table and plain input are GBK. With a global switch, it is easy to read a document's bytes the wrong way, and tests need a guard to flip and restore it. Each run should read its text in the encoding its source actually has.

Today RunDerivations and ExpandToEntryLines take no text encoding; how they split characters comes from whatever SetTextEncoding last set. The tests show the cost: they wrap non-GBK runs in a Gb18030Text guard that sets GB18030 and restores GBK afterwards. Whether the CLI sets the global anywhere before these calls still needs a look, but the design forces every caller to remember it. GBK and GB18030 differ for four-byte sequences such as Extension B characters, so reading a GB18030 document as GBK can break characters apart or miscount them.

I am making the encoding an explicit argument instead of ambient state. The document already knows its file encoding, and the formats header is gaining TextEncodingOf and TableDocument::textEncoding(): a GBK file keeps GBK bytes, and every other encoding becomes GB18030. So in RunAndWriteFormats and in the format-aware branch of the expand command, I pass doc.textEncoding(). In RunAndWrite and in the plain expand branch, the input is the built-in table or a raw file read without format options, and that is GBK as the window reads it, so I pass TextEncoding::Gbk and leave a comment saying why. I do not pick the encoding inside the pipeline by sniffing the bytes, because that would guess at what the document already records.

Other callers have to follow. EncodeText loses its defaults and takes a TextEncoding rather than a formats::Encoding. The encode command's TextEncodingFor helper gives way to TextEncodingOf. FormatEncodedEntries gets a sort encoding. Tests should pin down that a GB18030 document from a Rime Extension B sample reports Gb18030, and that running its group lines through RunPipeline with that encoding keeps 𠀀 and 𪚥 whole and gives the same results as the GBK table run with Gbk. They should also check that DoubleByteCharCount counts those characters correctly when given Gb18030.